Many main-window tests repeat the same setup: add three processors, start, scan. They also check message boxes field by field across three assertions. This boilerplate hides what each test is about and buries real failures. Setup and message-box checks should each take one readable line.

Today the rescan test calls ThreeProcessors(), Start() and Scan() one after another. It then asserts that exactly one message arrived and compares its text and caption on separate lines, "Rescran ?" and "Comfirm". The same pattern recurs in the device-tree, selection, menus and pages tests. I'll give the fixture a single call that sets up and scans the three processors. I'll also add a helper that returns every dialog as a text-and-caption pair, so one equality against a list covers both the count and the contents. A size check plus indexed fields reports less on failure than a whole-list comparison that prints both sides.

The button check stays as it is, because the pair holds only text and caption. It still reads Messages()[0].buttons, which needs the list to be non-empty, and the Boxes() comparison must pass first for that to hold. It uses EXPECT rather than ASSERT, so if Boxes() fails, the button check could index an empty list. Checking the button kind inside the helper might be worth a look later. The behaviour under test must not change: the starts + 2 count and the three devices after the rescan stay pinned.